The update download benchmark compares the updater's in-memory fetch-and-verify of a signed package against `curl -o FILE` followed by `minisign -V`. The comparison is uneven: curl writes the package to disk, while the updater's timing stops once the bytes are verified in memory. A real install does write the verified package to a file. I want the benchmark to also report the updater's time including that write, per run and as a median, with its own ratio against the reference. That way the 1.1x goal can be judged on a like-for-like basis too.

Right now the `ours` lambda starts a clock, runs the updater's download with progress steps, exits with an error if the result is missing or the wrong size, and returns the elapsed milliseconds. `reference` runs curl into `curl.out` under `host.dir()` and then minisign, and it reports curl's own time through an out-parameter. So the reference pays for a file write and the updater does not. The updater's number therefore flatters it somewhat compared with what an install really costs.

I'll give `ours` the same shape as `reference`, with a `double*` out-parameter. After verification succeeds, it writes `*got` to a file under the host directory using `fixtures::write_file`, and it stores the time since `t0` into the out-parameter. The returned value stays the pure download-and-verify time, so the existing comparison doesn't change meaning. I prefer this to timing the write in a separate step outside the lambda. Measuring from the same `t0` gives "with the file written" as one cumulative figure, which lines up directly with curl plus minisign. I need to check that `fixtures::write_file` accepts whatever type `*got` is. Reusing one output path on every run matches what the reference does with `curl.out`, and the overwrite cost is comparable.

In the main loop, the warm-up call now passes a scratch variable. Each run pushes the with-write time into a new vector `aw` next to `a`. The per-run line shows both updater figures. The median line and the ratio line each gain the with-write figure, while the original numbers and the 1.10x goal text stay as they are. The header comment at the top of the file should say that the updater's run also writes the verified bytes afterwards, timed apart from the rest.

Edge cases: the write only happens after the size and error check, so a failed download still exits before anything is written. The out-parameter is always set when the lambda returns. This is a benchmark rather than a test. The thing to confirm by running it is that the with-write time is never below the plain updater time for the same run, since both are measured from the same `t0`.